When a series holds values close to the largest double, smoothing it goes wrong without any warning. The sums overflow and produce NaN steps, or the smoothed values stay finite but their measured variation overflows, and a made-up dimension follows. Such a series should be refused with one plain message asking the user to scale the series down. That should happen with either smoothing method and every extension, and whether the kernel is called directly or by name. A value that is not a finite number should get its own message. Large but workable series should still be smoothed as before.

Right now `convolveSeries` smooths each step and records `fx[k]` as the step's sigma and `fy[k]` as the variation divided by sigma. Nothing checks whether either of those is finite. An alternating series of ±9e307 overflows once two mirrored samples are added, and inf minus inf gives NaN. A constant 1.7e308 overflows as soon as any two samples are summed. The triangle wave is the subtle case: its smoothed values stay finite, but 20 periods of 4e307 add up past the largest double, so only the variation is infinite. The caller just gets these numbers back and builds an estimate on them.

I'd rather not pre-screen the input against some magnitude bound. A bound strict enough to catch the triangle wave would also refuse a constant 8e307, and that smooths fine, because twice that value is still a double. Rescaling internally would quietly change the results. So the check belongs after the smoothing, on what actually came out. Once there are two or more values, every smoothed value feeds its step's variation, and an infinity or NaN there leaves `fy` infinite or NaN. Checking `fy` therefore covers the values too, without a pass over the whole matrix. A single value enters no pair except the cyclic closing one, so in that case I read `conv` itself. Before raising the overflow message, I scan the input: if it already holds a NaN or infinity, that gets the separate "not a finite number" message, since scaling the series down would not help.

The header comment for `convolveSeries` should state the refusal. The command-level path probably needs a look too, to make sure the refusal reaches the warning box and that nothing gets stored.

The test should run all four overflowing shapes through both methods and every extension, expecting exactly the overflow text. One of these is the single 1.7e308 value, which has no variation to carry the overflow. It should also call `convolutionOptim` by name with the alternating series, and check that a NaN in the input gets its own message. Finally, the constant 8e307 must still come back within a relative 1e-14 of itself with every `fy` equal to zero, so the check is shown not to over-refuse.